When two programs play sounds at the same time, the speaker should hear both summed together. There is no test that pins this down today. A program that talks to a caller also needs a way to send its sound to the phone line and not the speaker. Today the renderer picks its output from whether a call is in progress. The wanted behaviour is that an audio renderer whose property bag gives "DeviceName" "Line" plays to the line and all others play to the speaker. What goes to the line must never reach what the speaker records.

Today the audio renderer decides its output from whether a call is in progress. It also scales its own samples. It converts them to device samples and multiplies each by a gain from `volume_`, treating -10000 as silence. Then it hands them to `PlaySamples`. Nothing lets a program choose the line for one graph and the speaker for another. The existing speaker tests each cover a single graph, so summing several graphs on one output is never exercised.

The renderer takes its output from `IPersistPropertyBag`. "DeviceName" "Line" selects the line, and anything else, or no bag, selects the speaker. This matches the convention the capture filter already uses for its input, and that parsing is being shared. Programs written for the device already know this bag, so it beats a private interface or a global call-state switch. The volume scaling moves out of the renderer into the mixer of each output. Scaling before summing, per sound, is what lets two sounds at different volumes add correctly.

On the test side, two tests already repeat the same boilerplate for writing a WAVE into the image's Windows directory, and one of them also reads back what the speaker kept. A third would copy it again, so I am pulling it into `WriteWave` and `KeptSamples` on the fixture. `KeptSamples` returns an empty vector when the file does not parse. The caller's size assertion then fails clearly, where the old `ASSERT_TRUE(heard.has_value())` used to catch that case. I also need `<ocidl.h>` for the property-bag interfaces.

The new test runs three graphs together. The first plays a long file of 8000 samples at 1000. The second plays a short file of 4000 samples at 2000. The third plays the short file through a renderer that was given a line bag and added to the graph before `RenderFile`. The graph should then render into that renderer and not make a fresh speaker one. For the bag I use a small stack object with dummy reference counting and a `Read` that answers only "DeviceName". `Load` only needs to read from it, so `QueryInterface` can refuse everything. After all three run, `NowPlaying` should list three sounds. The third should report `AudioOutput::Line`, which assumes the list is in start order; that probably holds but needs a look.

Once the long graph completes and recording stops, the speaker's file should hold exactly 8000 samples. That means the line's sound added no length of its own. I check indices 100 and 3900 for 3000, the two speaker sounds summed with the line's 2000 kept out. I check 4100 and 7999 for 1000, the long sound alone. The samples sit clear of index 4000, so a one-sample offset between graphs at the boundary does not make the test brittle. None of these sums gets near 16-bit clipping, so saturation does not blur the result. No volume is set, so the mixer should leave the samples as they are.

Still to check: what the line mixer does with its sound when no call is active, and that `Load` taking effect "when the renderer next starts playing" is respected by the running path. The earlier speaker test expects 501 from 1000 at its volume. It must still pass once the scaling lives in the mixer and not the renderer.